Every close of a file on the FUSE scratch mount makes the kernel send a flush request, and fsync calls also cross to userspace. Our handlers for both just reply success and do nothing, so each round trip is wasted time. Closing files should avoid it while keeping the scratch folder's promise that written bytes survive a kill.

Right now `operations()` registers `onFlush` and `onFsync`, and both only call `fuse_reply_err(req, 0)`. The kernel sees a flush handler, so every close costs an extra request to userspace that does no work. As I understand libfuse's low-level API, leaving `ops.flush` and `ops.fsync` unset makes libfuse answer ENOSYS, after which the kernel stops sending those requests on that mount. That is better than keeping the stubs or trying to make them cheaper. The stubs already give no durability beyond what `onWrite` gives, so dropping them loses nothing. Durability from a kill still rests on data having been handed to the backing store by the time write returns. I should confirm in `onWrite` that it writes through and keeps nothing buffered in our process.

The first fsync or flush probably still gets ENOSYS once, so I need to check that callers see fsync succeed rather than fail. I'll put a short comment where the handlers were registered so nobody adds them back. `onRelease` stays as it is. A test should close a written file and then fsync it, check that both succeed, and check that the data reads back. It should also kill the process right after a write returns and confirm the bytes are still there.